When a run finishes normally, the box keeps whatever relays the last part selected. The next run's standby check then finds channels that are not at rest. When a run stops because a box command gave up, the operator never learns which command failed. They see at most the reset's own failure, if the reset also times out. Every run should end with the relays reset, and a failed box command should be reported before anything else.

Right now StartBtnClick catches every exception from PrepareAndRunParts the same way and only sets stopped. WriteRunStopped then hides the test panel, sends BoxResetRelays and warns if that reset fails. A run that completes never sends the reset at all. The take-out part also swallows every exception, BoxCommandFailed included, resets the relays itself and throws a plain RunAbort. So the text of the failing command is lost, and a silent box makes the operator wait for the reset timeout twice.

My plan is to pull the reset-and-warn step out into ResetRelaysAtRunEnd and call it on both paths. In StartBtnClick I'll catch BoxCommandFailed separately and keep its message. WriteRunStopped will take that text and show it before it tries the reset, because the reset will very likely fail as well. TakeOutPart::Run has to rethrow BoxCommandFailed unchanged, after disabling CheckAgainBtn and hiding the panel, and leave the reset to the driver. A RunAbort or any other exception still resets there as it does now. I still need to check whether the other parts catch BoxCommandFailed in the same way. The header declaration has to change too.

Tests should pin down four things. A normal run sends exactly one reset. A box failure in the take-outs shows its own message first, followed by a single reset attempt and, if that also fails, a second warning. A cancel still produces the stop lines. The stop lines are still written even when the reset fails.